Writing a document out as JSON text is slower than it needs to be. Each object is first rendered into its own temporary string to see whether it fits on one line, and that string is then copied into the output; with many small objects this means constant allocating and copying. Each scalar also goes through a chain of type checks and converting reads. The goal is faster output with byte-for-byte the same text: the same one-line rule for small flat objects, the same 100-character limit, and the same number, string and null formatting.

Right now `DumpObject` makes a fresh `std::string flat` for every object and hands it to `Inline`. `Inline` clears it, writes `{`, and then walks the members. As soon as a value is not a scalar, or an array holds a non-scalar, or the text grows past 100 characters, it stops and returns false. If the whole object fits, it adds `}` and `DumpObject` appends `flat` to `out`. Every object pays for a fresh string, and large ones that end up multi-line also pay for a partial render that is thrown away. `AppendScalar` then tests `is_string`, `is_number_unsigned`, `is_number_integer`, `is_boolean` and `is_null` in turn, reads each value through `get<>` or `get_ref`, and falls back to `get<double>` for everything else.

I want `Inline` to write straight into `out`. It records `start = out.size()` before the `{` and measures the one-line length as `out.size() - start`. Because `start` is taken before the brace, that length counts exactly what the old `text.size()` counted, so the `<= 100` limit stays the same. When the object turns out not to be flat, `out.resize(start)` removes the partial text and `DumpObject` goes on with the multi-line form. On success `DumpObject` just returns. I considered keeping one reusable scratch string instead of making a new one per call. That would remove the allocation but still copy every inline object, and it adds state to carry around. Writing in place and truncating on failure avoids both the allocation and the copy.

For `AppendScalar` I'll switch on `j.type()` and read through `get_ptr`. Inside each case the type is already known, so dereferencing the pointer is fine, and it skips the checking and conversion that `get<>` does. Non-finite floats break out of the switch, and so does every type without its own case. They all land on one `out += "null"` at the end. Null keeps printing `null`, and NaN and infinity keep printing `null` as before. One small change: the old code sent any unlisted type, such as binary, to `get<double>`. Now it prints `null`. `IsScalar` probably keeps such values away from here, but I should check. I'll also share a single 64-byte buffer between the integer path and the `nlohmann::detail::to_chars` float path. 64 bytes is what the float path already used, and it is more than enough for 64-bit integers.

The fiddly part is the rollback. `ForEachMember` may stop partway through a member, for example after the key, `": "` and value are written and the length check fails. That is fine, because `resize(start)` cuts everything back to the byte before `{`. `out` already holds earlier output, which is why the length has to be measured from `start` and not from zero. A leftover `out.size()` check anywhere would quietly break the limit for everything after the first line.

`DumpObject` is the only caller I'm changing here, and it still needs its temporary and copy removed. Other callers of `Inline` elsewhere in the file, if any, need a look, because they now get their text appended to the buffer they pass in. Before, that buffer was cleared first.

Tests should check that the output is byte-identical to before. They should cover objects whose one-line form is just under, exactly at, and just over 100 characters, where the over-limit one should become multi-line with no stray `{` or partial member left in front. They should also cover a flat object with a nested array of objects that falls back cleanly, unsigned values above the signed range, negative integers, booleans, null, floats that need shortest round-trip text, NaN and infinity printed as `null`, and strings that need escaping.